Reads of settings files can return stale values. A file dated in the future (a clock set back, a file copied from another machine), or one rewritten in place so that its size and date stay the same, can keep answering with its old contents. Every read should see the file as it is now.

Start-up still needs to read a thousand device keys from a large cfg.ini quickly. It should do that by reading the file once.

Saving a settings file also deletes unrelated files beside it, such as "korvane.ini.000000". Only what a killed save left behind should be removed.

Today the private-profile reader keeps what it read, keyed by a FileStamp: device, inode, size and modification time. It reuses that content while a fresh stat shows the same stamp. The comment on FileStamp admits the weak spot: a change only shows another stamp "once the file system's clock has moved on". The existing test about a file changed under the same stamp soon after it was written covers one case. A file dated ahead of the clock is another, and so is a file rewritten with its old date put back. The benchmark relied on the cache too. It had to date the file back a second more on each iteration to force a fresh read, which tells me that equal stamps are trusted.

I don't want to patch the trust rule with more clock heuristics, because any rule built on the stamp can be fooled by touch, a copy or a clock change. I'd rather drop the stamp cache, FileStamp and ReadFileContent, and have every read parse the file again. ReadUtf8 then becomes a plain ReadRegularFile followed by GbkToUtf8. The cost of that falls on start-up, which looks up COUNT and a thousand device lines in a 5 MB file. So I'll give callers a kit::ProfileFile that reads and parses the file once at construction and answers Read(section, key, value) from that parse. Names are folded the same way as in the single-key reader. The caller decides how long a reading stays valid, instead of a cache guessing. The benchmark then builds one ProfileFile per iteration and no longer needs DateBack or the extra includes.

The second problem is the cleanup after saves. A save writes a mkstemp temporary named after the file with six characters appended, and a later save removes anything matching "name." followed by six letters or digits. That pattern also matches files users keep, such as "korvane.ini.000000" or "config.ini.old123"-like names of that length. I'll name temporaries ".name.XXXXXX.saving", hidden and with an explicit suffix. Cleanup then removes only exact matches for the file being saved. It keeps the existing guards: a temporary held under flock by a save in progress stays, and a symlink that looks like a temporary is never removed.

Edge cases for that pattern: a leading dot with six characters but no ".saving" suffix; the suffix without the leading dot; five or seven characters; a character outside letters and digits; and a marked temporary belonging to another settings file. None of these may be removed. Plain neighbours like ".bak", "~", ".backup", ".before" and a hidden copy ".korvane.ini" must stay as well. Only ".korvane.ini.Ab12Cz.saving" and the all-digits ".cfg.ini.000000.saving" go.

In the tests I'll turn the left-over cases into a ProfileNeighbours table that names both the settings file and the neighbour. The rename makes the point that most neighbours must survive. The locked and symlink test moves to the new names. A parameterised ProfileReadsOfADatedFile test sets the date an hour back, to now and a day ahead, reads the file, rewrites it and restores the same date, then expects the new value. A ProfileFile test reads the file, deletes it, and still gets answers from the earlier reading. It also checks case-folded section and key names, a missing key returning false, and a fresh ProfileFile on the deleted path finding nothing.

I also need to check the callers of the old cached path in the main program's start-up. They should switch to ProfileFile so that reading the registry does not become a thousand parses of 5 MB.